Start-up only reads the current server's auto-message file quietly. When the file is missing, the list is simply empty, nothing is reported and no file is written. The list also does not change when another server is chosen, and the Options tab's "Auto Messages" button stays disabled.

The auto messages should belong to the server in use. A missing file should be reported and replaced with the default messages. The list should follow the server chosen in the profile list, and the button should work. The profile UI tests need to expect this behaviour.

Today `form1::loadAutoMessages` builds the path with `AutoMsgFile::pathFor` and takes `AutoMsgFile::load(path).value_or(QStringList())` into a plain `QStringList` member. A missing file gives no messages, no dialog and no file on disk. The Options tab disables `cmdAutoMsg` and waits for a window that does not exist yet. Nothing reloads the list when the profile list selects another server.

I am moving the messages into an `AutoMessages` object that the window owns, and adding a scheduler and the `frmAutoMsg` window. A missing `.varn` file is now reported with a "VARN - File Not Found" box, and the default messages are written in its place. `autoMessages()` now returns a copy instead of a reference to a member. The list reloads on `ProfileList::profileSelected` only when the selected name differs from the loaded one, so re-selecting the same server does not reread the file or raise the box again.

One ordering problem follows from that connection. `ProfileList::AddServer` used to call `ListProfiles()` before saving the new server's defaults. Because the list now drives the auto messages, the file has to exist before `ListProfiles()` selects the new server, or the user would see a spurious "File Not Found" for a server just created. So I save first, report a save error as before, and then list. I still return early on error, but only after listing and marking the options changed. The destructor also has to delete the auto-message window before the profile and context go, because the window uses both.

An alternative is to keep creating the file silently, or to report only when the window opens, as the old comment described. I prefer loading up front: the scheduler needs the messages whether or not the window is ever shown, and a silent fallback hides a lost file.

The profile UI tests change meaning because of this. In `firstStartInEmptyFolder`, start-up now raises two messages. The first is still the `SENTREL.INI` one, and the second has the title "VARN - File Not Found". The folder now holds `Default.varn` beside `Default.cfg` and `sentrel.ini`, in name order. `autoMessages()` should equal `AutoMsgFile::defaultMessages()`, not be empty. Pressing the Options tab must still add no box, so the count stays at two afterwards.

Other tests count dialogs exactly and are not about auto messages. These are `iniNamingDeletedProfile`, `listShowsExactCfgOnly` and `damagedProfileGetsNoOtherPassword`. Rather than loosen their counts, I pre-create an empty `.varn` with `AutoMsgFile::save(..., {})` for the profile whose messages start-up will probably try to load: `Gone`, `b` and `Two`. The save should return an empty error string. I still need to confirm which name each start-up actually loads, especially for the ini that names a deleted profile. The tests should pin the two-box sequence and its title, the created file, the default contents, and that re-showing the Options tab asks nothing more.